Several headers expose small accessors that nothing calls any more: the note editor bridge's anchor getter, the editor host's change-callback setter and pending-state query, plus similar getters on planner widgets. They widen the public surface for no use and should go, leaving behaviour unchanged.

In this header the note editor bridge offers anchor() next to setAnchor(), and NoteEditorHost offers setOnChange() and isPending() next to setOnEdit() and cancelPending(). As far as I can tell, callers only ever set the anchor and ask for showFormat(). They probably pass onChange through the constructor rather than swapping it later, and they cancel a pending edit without first asking whether one waits. The same pattern shows up in other headers: HeadedColumn's rows() and headerWidget(), PlannerContent's board(), and ToastView's opacity(). The fields behind these getters (anchor_, onChange_, pending_ and the rest) stay, because the remaining members use them.

I am deleting these members rather than marking them deprecated, because an unused inline getter costs nothing to bring back if it is needed again. Before I remove each one I will search the whole project, tests included, for callers, since a test may be reading isPending() or opacity(). The build compiling is the real check. The removed comments, such as the one about an edit waiting for its pause and the board() note in the API comment, go with their members. No new test is needed.